Several view and field-window sources each carry their own private copy of the same small helpers. One appends a SQL condition joined with " and ". Others run a body with logging, build a field grid, or list the data classes of table changes. These copies have already drifted into duplication. I want each one defined once in a shared place and the local copies gone, with the same behaviour as today.

In the estate view file, an anonymous-namespace appendCondition helper does three things. It skips an empty part, adds " and " only when the text already holds something, and then appends the part. TViewDataEstate::GetBaseWhere uses it for each OwnerMode case: AGENCY_ID=, FILIAL_ID=, AGENT_ID= and AGENCY_ID<>. The contact view carries an identical copy for its (1=1)/(2=2) sub-class markers. Instead of keeping these, I'll call a general AppendDelimited(text, part, delimiter) from the text utilities, passing " and " explicitly. It needs to behave the same way: an empty part is ignored, and no delimiter is added before the first item. That rule still needs a check against the existing implementation before I rely on it. The estate file probably already gets the header through an existing include, but I should confirm that. The contact file needs core/base/TextUtils.h added.

The same cleanup covers the other duplicates. The logged/fieldGrid pairs in the default-fields and public-level windows become RunLogged and NewFieldGrid, declared next to the field viewer. The web transfer's dataClassList moves beside TTableChangesList. A test should pin down the WHERE text for each owner mode, both when the base text is empty and when it is not, so the leading delimiter handling is covered.